The comment describing the convolver's first tail stage is misleading. It says the stage "needs no smaller partitions than" the tail delay, which reads as partitions of Bt. That contradicts the stated Bf = max(Bh, Bt / 8). The wording should match what the code actually does.

The header comment explains the three stages. For the first tail, it says results are added during the next tail block, a delay of Bt, "so they need no smaller partitions than that". The natural reading of "that" is Bt, but the partition size given just above is Bf = max(Bh, Bt / 8), which is Bt / 8 unless Bh is larger. The real argument is different. The Bt delay frees this stage from having to use the head's tiny Bh partitions. It does not make Bt-sized partitions appropriate. I want the sentence to say that the delay leaves room for partitions coarser than the head's. I keep the existing point that Bh-sized ones would cost several times the multiply-accumulates.

This only touches a comment, so behaviour and the formula stay the same, and no test changes. The clauses describing the head and tail stay as they are. Any other documentation that paraphrases this reasoning probably deserves a look for the same ambiguity.